On an older database whose owner table lacks the card-number column, opening an owner's details throws instead of reporting a failed look-up. The caller never learns the step failed, so the pane can keep showing the previous owner. The failure should be reported like any other.

ShowUserInfo fills an OwnerDetails from the row that yuserADO.findFirst returns for the card number. If no row matches, it uses newRecord(), so every column reads empty. The look-up itself runs before the try block, though. When the query throws, for instance because the table has no 卡号 column, the exception escapes ShowUserInfo. The handler after the try, which probably marks d.failed, never runs. Whoever drives the pane then gets neither details nor a failure flag. The pane must not keep the old owner, so the fetch has to count as a failed step.

I will declare row as a plain Record before the try and assign it inside, so the lambda and the lines that read it stay as they are. This assumes Record can be default-constructed and assigned, which needs a check. Wrapping only the call in its own try would duplicate the error path the function already has. The test builds UserIcinfo with only 姓名 and 住址 columns and calls ShowUserInfo. It should not throw, should set failed, and should leave basicLines and elevators empty.